When a large directory's index allocation is split across several file records, the entries held in the later pieces are never read. The pieces in extension records start above VCN 0, and those entries go missing from the catalogue. The "long-directory" volume is skipped for this reason. Every piece of a directory's index allocation should be read so the directory is complete. The master file table's own runs should still come only from its first piece.

At present ParseEntry gives up with 1 whenever the attribute is resident or ReadNonResidentHeader returns nonzero. The old comment says a piece whose starting VCN is not 0 has no mapping pairs offset we can trust, so any later piece of a split attribute is dropped. For $INDEX_ALLOCATION that throws away most of a long directory's entries. Those entries do not depend on the order the index buffers are read in. Each piece's run list decodes from cluster 0 again, so I can take the runs as they come. I keep the resident check as a plain early return. When the header read fails, I recover only in ParseMode::IndexAllocation and only when nonResident.startingVcn is nonzero. In that case I read the mapping pairs offset directly at at + attribute::kMappingPairsOffset with a ByteReader and bail out if the reader is not ok. Every other mode, the MFT's own runs in particular, still needs a piece starting at VCN 0.

I also widen the header comment to say that 0 may mean a later piece, and I empty kPendingFixes so the long-directory test runs again. A unit test should build an extension record with base 0x77 holding a $I30 non-resident attribute that starts at VCN 10 with a single run. It should check that ParseEntry returns 0 and yields one run whose lcn is 0x50.